The engine's effect binding skips glUseProgram when the effect is already current. Any code that switches programs between the engine's draws must therefore call Effect::unbind, or the next draw uses the wrong program. Binding an effect should always put its own program in use. Then outside drawing code and tests need no cleanup calls, and the engine no longer resets state every frame.

Today Effect::bind is inline and calls use() only when _current is not this, so a run of draws with one effect makes one GL call. The catch is that anyone who calls glUseProgram behind the engine's back leaves _current pointing at the engine's effect. The next bind then does nothing and the draw runs on a foreign program. The workaround is Effect::unbind, which Game::frame and the test frames call and the Lua binding exposes. I'd rather drop the cache and have bind issue glUseProgram every time, with unbind gone entirely. That trades one GL call per draw for correctness, and it removes a rule that outside code could not know to follow.

In this script test file, the two tests that end with Effect::unbind only want to leave no program in use. They can call glUseProgram(0) directly and drop the Effect.h include. Other call sites of unbind, including the Lua staticMethod, need the same removal. A test should pin down that bind after a foreign glUseProgram, of 0 or of another program, leaves GL_CURRENT_PROGRAM at the effect's program and keeps getCurrentEffect returning it.